Find's Remove and Keep currently delete the collected rows through a helper in the dialogs layer, outside the store. Deleting by Id should belong to the group itself, so the benchmark, the find command and the tests use one store operation. That operation must remove the whole family of each row and leave queue rows that a download slot holds.

The benchmark file calls DeleteFoundRows from dialogs/DeleteFoundRows.h on the Ids that RunFind collects, and so do FindCommand's background job and the RunFind tests. Group already has DeleteListed, which uses the doomed temp table to delete by list position. A deletion by Id fits next to it as Group::DeleteByIds. It fills temp.doomed with the Ids, adds the children of any doomed multigroup parent, drops queue rows that are in hand (kNotInHand), deletes in one pass and recounts. Doing it as one set-based delete avoids reading each row first or deleting batch by batch, both of which would walk and count the table many times.

In this file I drop the include and call group->DeleteByIds at both sites, the timed loop and the heap-peak run. The header comment in FindCommand should name the new call. The edge cases are duplicate Ids, Ids already gone, an empty list returning 1, and a parent taking its files. A test should check those, plus the attachment, message and visible counts afterwards.